The monkey tester can now record each round it plays as a scenario script, but the script runner cannot play such a round back. It has no way to set up a round's start (the mode, the seats, the deck, where the random draws stood), no way to put actions to the table, and nothing reports how a played-back round was settled. Scripts should accept `round`, `seat`, `deck` and `random` lines, a `begin` that starts the round, and `act` lines. A played-back round should print what it settled to, so that `expect` can check it and a recorded failure can be reproduced.

Today the script session wraps a `SeededRandom` in `ScriptRandom`, which forwards `Draw`, can be reseeded and hands out its current `SeededRandom`, and nothing else. `RandomSource` now has a `Position()` that by default returns an unknown position. So a recorder running under a script sees nothing useful, and the script has no way to put the draws back where a recorded round found them. The command dispatcher knows things like `hexdump` and `expect`. Anything else ends in "unknown or malformed command", so a recorded round file fails on its first line.

The header lines of a round come one per script line and only mean something together, so I collect them into a pending `ReadRound` and act on them only at `begin`. I don't want to parse them again here. The reading of each line kind belongs with the round script format (`ReadRoundWords`, `ReadSeatWords`, `ReadDeckWords`, `ReadRandomWords` from `round/RoundScript.h`), so recording and replay agree on one grammar. A `round` line must come first. Any other header line before it is an error, and so is a `begin` while `pending_.Mode` is still 0. Errors go through `Fail` with the command name in front.

At `begin` I call `ReplayRound` with the mode and start, and then restore the random position, but only if the recorded one is `Known`. A recording from a source that could not say where it stood leaves the script's random as it is. I restore after `ReplayRound` so that whatever setting up the round draws probably does not shift the recorded position. `ScriptRandom::Restore` builds a fresh `SeededRandom` from the position's seed and has it discard the recorded counts per stream. That drops any queued rule draws, which is what I want, because those belong to the script that queued them and not to the recorded round. I also forward `Position()`, so a game run by a script reports a real position.

An `act` line turns its words into an action with `ActionFromWords`. It fails on words that are not an action, and also when no table is showing. An action that the table refuses is not a script failure. It prints "refused act …" into the transcript, because a recorded round that the current rules refuse is exactly what a replay should show, and `expect` can then check for it. For the settled result I hook `game_->onRoundPlayed` and print `SettledLine(log)` only once `replaying_` is set, so ordinary scripts keep their transcripts unchanged. The monkey sets its own `onRoundPlayed` for counting, and that one is separate.

Tests should cover the following. A full round block followed by `act` lines prints the settled line, which `expect` can match. A `begin` without a `round` line fails. A `seat` before a `round` line fails. An unparsable `act` fails, and a refused one prints rather than fails. After a `random` line and `begin`, the draws continue exactly from the recorded per-stream counts, and a session that never begins a round prints no settled lines.